When the program is closing and an editor still holds an entry that cannot be stored, the user today gets a message box or has focus moved into the field. Shutdown should not stop on that. The bad entry, such as a date that is no date, a course or game type not in its list, or a number out of range or not a number, should be left unstored. The user should be told afterwards which field held what, while everything else in the form is still saved.

The header declares the field-name numbers and the number-box checks, `PruefeZahlfeld` and `MeldeKeineZahl`. Both report straight to the user through a message box, and the save paths return false after moving focus. During program end that is wrong. The window may already be closing underneath the box, and stopping the save loses the valid fields. The code already asks `Schlussart()` and has `MerkeNichtGespeichert` for collecting notes. So the plan is to branch on "ending" at each refusal point and note the problem instead of showing it. That fits better than queuing the existing messages, because the note has to name the field and quote the text.

Here I declare `MerkeZahlfehler`. It reuses the `Zahlbereich` so it can tell "not a number" apart from "out of range", and an optional `feldname` lets a history cell say which row it belongs to. I also declare `MerkeEintragsfehler` for dates and list entries. Each needs new translation numbers. The FELD_ names are for the tournament date, home club, course and game type. The SCHLUSS_ reasons are no date, not in the list, and a course without a name. All of these have to exist in the translation table, which still needs a check. Callers in the golfer, tournament and history editors keep the stored value when they skip an entry. A test should close the program with a bad handicap and a bad date. It should then confirm that no box appears, that the other fields are saved, that the old values remain, and that the note names the field and quotes the text.